When the fixed-asset schedule export fails, the operator often reads English or loses the useful part. A schedule kind outside 1 to 6, or a record variant a kind does not have, is reported as "schedule kind … outside 1..6" and similar. A database failure while reading the register shows only the engine's text and drops which register row was being read. That row is the one clue the operator can act on. Messages should be in Japanese, and a database error should still say which row of the fixed-asset register it met.

Today the export throws rtl::RangeError with the English text "schedule kind %1 outside 1..6" in four places: the default of the switch in readAsset, GetSectionNodeName, the callback inside readRegister, and the default of kindTags. GetRecordNodeName throws its own English message about a record variant. readRegister wraps each readAsset call in platform::withContext with "while reading KS_SISAN row %1", so an error carries the row number as a frame. readInTransaction then catches std::exception. For an fb::Error it builds "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r" plus db->text(). As the error tests show, text() is the bare engine message, such as "lock conflict", while the frames live in context(). The frame readRegister gathers is therefore thrown away at the one place the operator sees it.

There are two fixes. First, the fb::Error branch should build its text from platform::detailText(e) instead of text(). Other call sites, such as the IBX error report and the convert and validate hooks, are moving to detailText for the same reason, so this keeps one way of turning an error into operator text. I expect detailText to include the gathered context, but that is worth confirming before relying on it. The EDataExportError branch keeps ex->Message(). The export's own errors already name the asset in their message, so I leave that branch alone and say so in a comment. Second, every message in this path becomes Japanese. The row frame becomes "固定資産台帳の%1行目の読込中", matching the wording the error test now expects. The out-of-range kind becomes "固定資産の明細の種類%1は扱えません。種類は1から6です。", and the variant message becomes "固定資産の明細の種類%2に様式%1はありません。".

The same kind message appears four times in this file, so I put it in one helper in the anonymous namespace that throws it, named kindOutside. It has to be [[noreturn]]. kindTags returns a const QStringList&, and its switch default would otherwise fall off the end, which the compiler would flag. The switch in readAsset does not need it, since readAsset returns void and may fall off the end. In GetSectionNodeName and the readRegister lambda, the attribute also tells the compiler that the later indexing by kind - 1 is only reached in range.

I could have kept the throw inline at each site, as scheduleMethod in another file does with the identical text. Four copies in one file invite them to drift apart, though, and a helper that only throws costs nothing. The variant message stays inline because it is used once and takes two arguments. Its placeholders are %2 for kind and %1 for variant, so the Japanese word order reads naturally while the .arg(variant).arg(kind) order stays the same.

Some edge cases need care. A kind of 0 or 7 from the register order must still throw before rows[kind - 1] or kKinds[kind - 1] is indexed, and the existing range checks stay where they are. A variant of 1 on a kind with no second record still reaches the throw. Output failures are still rethrown untouched by the earlier catch, so only reading failures pick up the longer text. Any test or caller that matches the old English strings needs updating. The error test in the platform tests already moves to the Japanese frame text.

A test should read a register where the engine fails on a known row. It should check that the reported text starts with "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r", then contains "固定資産台帳のN行目の読込中" and the engine message. Separate tests should check that GetSectionNodeName with 0 and 7, and GetRecordNodeName with an unknown variant, throw rtl::RangeError carrying the Japanese texts with the right numbers in place.